Watched drawings (solutions, families, plane members) pause between steps with a plain sleep that ignores keys, so S or any key waits until the whole pause ends. Every loop pause should take keys in short slices, so S stops within a slice however long the delay is, and keys are not lost.

Today only TPlotWin::LoopPause sleeps in kPauseSlice pieces and polls LoopKey after each of them. The watched-step pauses in the solution drawing, the scene family loop and the plane pass call env.Sleep on the full BusyDelayDuration, sometimes divided by a per-file kWatchPauseDivisor of 20. The spin and slider animations do the same. During those sleeps no key is read. I am putting one helper in the loop environment that sleeps in slices and calls a caller-supplied poll between them. It takes a poll function rather than calling LoopKey, because each loop has its own poll: DrawingLoop().Poll(), or LoopKeyOf with a budget. A PauseEnds value chooses between ending at any key and ending only at S. A key that does not end the pause is remembered, and the last one is returned.

The helper skips polling after the final slice, because the callers poll after their pause anyway. LoopPause then needs its own LoopKey call at the end. Zero or negative lengths return 0 at once. The divisor becomes a shared kWatchStepDivisor, and the callbacks (showMember, options.pause, WatchPause) have to return the key so that callers can break on S. Tests should check that S ends a long pause within one slice, that with AtStop other keys do not end the pause and the last one is returned, and that nothing is polled after the last slice.